The container probe that checks whether a container's header writer accepts a given codec and stream shape manages its FFmpeg objects with a private deleter. That deleter mixes cleanup of the format context with cleanup of the dynamic I/O buffer. The rest of the engine is moving to one shared set of owning handles for FFmpeg objects. This probe should use that same ownership style so that lifetimes are handled the same way everywhere. Its behaviour must not change: it still returns true only when the header is written.

Today HeaderAccepts allocates an output context through a raw pointer and then wraps it in a file-local unique_ptr whose deleter, TFormatContextFree, does two jobs. If pb is set, it closes the dynamic buffer with avio_close_dyn_buf and frees the returned bytes. After that it frees the format context. The I/O buffer is opened straight into context->pb, so the context ends up owning it. This one deleter duplicates lifetime logic that the shared handles in core/AVHandles.h now cover elsewhere, for example the input and codec handles the transcoder is switching to. It also ties buffer cleanup to the format context for no good reason.

I want two separate owners. A TOutputFormatHandle holds the context and is filled through TOutPointer, so I no longer need the raw-then-wrap step. A TDynamicBufferHandle holds the buffer from avio_open_dyn_buf. I lend the buffer to context->pb only while avformat_write_header runs, then set pb back to null. The context handle then never touches the buffer, and the buffer handle closes it exactly once. I should check that TDynamicBufferHandle's deleter really does close the dynamic buffer and free its data, not just the AVIOContext. I should also check that the output context handle tolerates a null pb.

There are edge cases. Early returns before the buffer opens leave only the context to free. A failed avio_open_dyn_buf returns false with the context handle still cleaning up. If the header write fails, pb is still reset before returning, so the buffer is never released twice. A test should probe a few known container and codec pairs and get the same accept or reject answers as before. It should include a rejecting case, and should ideally run under a leak checker to confirm that neither the buffer nor the context leaks and neither is freed twice.